Pruning with a very large minimum age (for example `--min-age` set to hundreds of years or more) does not reliably keep every slot. The requested age can overflow, so slots may be judged old enough and pruned. Any minimum age too large to represent should mean "keep everything."

Right now `brindlecast_prune_reporting` builds `std::chrono::seconds(min_age_seconds)` and passes it straight to `brindlecast::prune_slots`. That age probably ends up as a nanosecond count, either in `prune_slots` or when it is compared against slot timestamps. A signed 64-bit nanosecond count only reaches about 292 years, so converting a larger seconds value overflows. The result can wrap to a small or negative age, and that inverts the user's intent: a huge age would prune slots instead of keeping them. Checking inside `prune_slots` would work too. But clamping at the C boundary keeps the conversion in one place, next to where the raw integer comes in.

So I compute the longest whole-seconds value that `nanoseconds` can hold. At or above that value I pass `nanoseconds::max()`, and below it I do the normal exact conversion. Using `>=` is harmless: the truncating cast means the boundary value itself would fit, and clamping it gives the same effective age. Negative inputs go through the normal conversion exactly as before; I am not changing them. A test should run prune with a min-age just above the limit and a much larger one, and check that every slot survives. Separately, the fault-injection test's updater thread can wait forever if the injected marker never appears. It should also stop once the prune process has exited.